In the energy-ratio window, the exponent text box and the exponent bar (graph_exp) drift apart. Typing something that is not a number leaves junk in the box after it loses focus, and moving the bar does not update the box. The box should always show the bar's current value.

Today txt_exp and the exponent bar only agree once setup has filled the box. In the setup test the box reads -3 next to the stored limits. After that, editing the box with something unparsable like "x" and tabbing away probably leaves "x" showing. Stepping graph_exp probably doesn't write back to the box either, so the PowerViewer dual-viewer test would see a stale number. Both faults come from the same gap: nothing keeps the box in step with the bar.

I'll treat the bar as the single source of truth. When the box loses focus and its text doesn't parse as a number, it reverts to the bar's value. Any change to the bar writes its value into the box. I prefer that to validating keystrokes, because a user can still type freely mid-edit. I need to check that valid input still pushes into the bar, and that writing the box from the bar doesn't feed back into itself. The tests cover both directions: sending a FocusOut after "x" gives back "-3", and lowering graph_exp by 2 leaves txt_exp->text().toInt() equal to the bar's value.